Two behaviours of the grid's spin and combo cell editors lack test coverage.

First, when a handler refuses a new value, the editor stays open on the cell's old text. Nothing checks that this editor is still the grid's live edit. Pressing Escape should close it and leave the cell as it was, not strand an orphaned widget.

Second, with `Navigation.AutoComboDropSize` turned on, a combo's drop-down list should widen to fit its longest item in the grid's font, even when that item is wider than the combo. The list should not cut the item off.

Both need pinning down by tests.

The refusal tests for the spin and combo editors stop early. `RefusedValueKeepsTheEditorOnTheCellsText` and `RefusedChoiceKeepsTheEditorOnTheCellsItem` check only that the editor is still visible, holds the old text ("4" and "Banana"), and that the current cell has not moved. The gap is what the grid thinks after a refusal. If the refusal path tears down its own record of the open edit but leaves the widget up, Escape would fall through to the grid and the editor would hang around. So I extend each test. After the refusal I press Escape, then check that the editor hides and the cell still holds its original text. Whether the grid's edit-tracking needs a fix to pass is something I still have to confirm by running them.

For the combo, I add `DropDownListWidensToItsLongestItem`. It enables `AutoComboDropSize` and feeds an `edComboList` editor two items: "Apple" and a deliberately long sentence. It then measures that sentence with `QFontMetrics` on the grid's font.

The test carries a guard, `ASSERT_GT` on the text width against the combo's width, so that a narrow item cannot make the test pass trivially. It then expects the combo's drop width to be exactly the text width plus 8. The popup view's `minimumWidth` must be at least that value, because the width has to reach the view Qt actually shows, not only a stored number. I use `>=` for the view, since Qt may add its own frame. That means including `QAbstractItemView` and `QFontMetrics`.

Measuring with `grid->font()` assumes the combo draws its items in the grid's font. If it uses another font, the expected width needs a second look.